The kernel tests for the shallow-water models (swes, liswes, sp, ddp) write gravity out by hand as 9.81, and half of it as 4.905, in their expected values. Some tests also keep their own local g. If the acceleration of gravity is ever changed or made more precise, these numbers will silently go out of step with each other and with the solver, and the tests will fail or check the wrong thing. The tests should take gravity from a single shared source, with every expected value built from it, and the checks themselves should stay as they are.

Today this swes kernel test file spells gravity as a literal everywhere. The local Riemann helper builds its wave speeds from sqrt(9.81 * h). The expected specific force is written as 3 * 4 + 4.905 * 9. The critical depth is checked against cbrt(9.0 / 9.81), and the hydrostatic forces in the Riemann and boundary cases are 4.905 * h * h. On top of that, BoundaryFluxCases and AFroudeEndPassesASupercriticalOutflowAsItIs each declare their own local g = 9.81. The same value therefore appears in three forms: 9.81, the precomputed half 4.905, and a local constant. The liswes, sp and ddp kernel tests have the same pattern, and the sp test has its own constexpr g.

The trouble is that 4.905 only stands for g/2 by convention. Nothing ties it to 9.81. If gravity changes, say to 9.80665 or to whatever the solver really uses, every such literal has to be found by hand. A 4.905 that gets missed leaves a test comparing against a stale number, and it won't show up as a gravity error when it fails.

I'll include the shared analytic.h header, which already serves the analytic tests, and bring its constant in with using analytic::g at file scope. Then every 9.81 becomes g and every 4.905 becomes 0.5 * g, so the relation to gravity is written into each expression. The local g declarations in BoundaryFluxCases and the Froude test go away, because they would shadow the shared one and bring back a second source. I could instead add a constexpr in this file, as the sp test did. But that only moves the duplicate into one more place, and the point is to have one definition for every model's tests. I still need to confirm that analytic.h declares g in namespace analytic with the value the kernels assume. These tests compare kernel output against expressions built from g, so if that value differed from the kernels' own gravity the expectations would stop matching.

Precision needs a look too. specificForce is checked with EXPECT_DOUBLE_EQ, which allows only a few ulps. Writing 0.5 * g * 9 instead of 4.905 * 9 leaves the expected value unchanged, since with g = 9.81 the product 0.5 * g is the same double as 4.905. It should still fall within that tolerance, and multiplying by 0.5 is exact. The EXPECT_NEAR checks at 1e-14 and 1e-12 are not at risk. The Froude test helper computes U and the -fr * U^3 / g flux from the now-shared g, so its cases are unchanged as long as the value is the same.

The same substitution goes into the liswes, sp and ddp kernel tests, each of which gets the include and the using declaration. In ddp, the bare 4.905 values for a unit depth become 0.5 * g. Its -9.81 * 2.0 becomes -g * 2.0, and 9.81 * h * h / 4.0 becomes g * h * h / 4.0. The sp test drops its anonymous-namespace constexpr g. The header also has to be on the include path of these test targets, which probably already holds if the analytic tests use it from the same directory. That still needs checking in the build files.

No new test is needed. What matters is that every existing assertion still passes with the same tolerances, and that no 9.81 or 4.905 literal is left in these kernel tests. That way a single change of g in the shared header moves every expectation with it.